The setup dialog sends any new configuration without asking, even when it would cut the device off or would also change other devices at the same address. The operator should be asked Yes/No first, with No the default, and the window tests need to be able to script and check those questions.

The window interface is gaining a Yes/No question owned by the window. This fake window must implement it or it stops compiling. Today the fake records texts, enabled states, shown boxes, sleeps and the timer, but it cannot answer a question. The setup path can ask more than once in one press: first about a shared address, then about a static configuration problem or an address already in use. So one fixed boolean is not enough. I keep a vector of scripted answers and take them front first. When none is left the answer is No, which matches the interface's default. Tests that script nothing therefore never send a refused configuration by accident.

I record each question in a separate vector rather than in the boxes, so tests can tell a question from an OK-only message. The other fake in the project pushes the question into its boxes and always answers No, which is enough there. Tests here should check three things: a No re-enables Setup and sends nothing, a Yes sends the change, and which questions were asked and in what order.